Painting the rows of the properties explorer is slow. Outlined rectangles and grid lines drawn with a pen get rasterised pixel by pixel, and that work is spread over Qt's thread pool for every row. Painting should be fast. Each cell should keep a single solid colour all the way to its grid lines.

Today PropertiesExplorer::drawBranches saves the painter, sets a one-pixel QPen in the palette's Dark colour, and draws a line along rect.bottom() below the row. The delegate does the same for its grid lines and also outlines the cell background with drawRect. Drawing with a pen means Qt rasterises the outline pixel by pixel and hands every row's pixels to its thread pool, and that is what makes painting slow. I'll replace the pen line in drawBranches with fillRect of a one-pixel-high rectangle, from rect.left() at rect.bottom() across rect.width(), in the same Dark colour. Since fillRect leaves the pen and brush alone, the save/restore pair goes too.

The delegate needs the same treatment. Its filled rectangles have to cover exactly the pixels the lines covered, so I must get the off-by-one edges right. Otherwise a gap or an overlap appears between the background and the grid. A test should grab the viewport and check, for both the name and value columns, that the cell interior is one colour up to its top and right edges. It should also check that the right column and the bottom row of pixels are the grid colour.